The test helpers Type and PressAccessKey fail a test whenever the target window never becomes active, even when that window was never shown or a command has just closed it. Tests should be able to type into, or press access keys in, windows that are not on screen. Only a shown window that never activates should fail the test.

Today Type and PressAccessKey both call WaitUntilActive first. If it returns false, they call QTest::qFail. A window that is not visible can never become the active one, so a planner form built but not shown, or a window a command has just closed, fails the test spuriously. Such a window has no activation to wait for, and the keys sent go straight to the widget. So I check box->window()->isVisible(), or window->window()->isVisible(), before waiting. The other choice would be to show every window in every test, but a closing command can still leave the window hidden, so the guard belongs in the helpers. The header comments then need to say that the wait, and the failure, apply only when the window is shown.

Some callers change too. The planner test that types into the planner and then edits the main form now calls ShowActive on each window first. The caption access-key test uses PressAccessKey instead of a raw keyClick. The About test cannot use PressAccessKey while the modal is up, because the main window is then not active. It sends Alt key clicks to the window handle directly and checks that no command runs.